The crafted JPEG 2000 codestream builder used by the decode-work tests can only produce streams with no wavelet levels and 64 × 64 code-blocks. That makes it hard to write tests for the tighter code-block and sample allowances, where a short stream declares many code-blocks through smaller blocks or more decomposition levels. The builder should let a test choose the number of wavelet levels and the code-block size, and still produce a valid stream of all-empty packets padded to a chosen length. Existing callers should keep working with only a small change to how they call it.

Today `j2k_of_empty_blocks` takes the side, the component count, an HT flag and a byte target. It always writes a COD segment with zero levels and code-block exponents of 4 (64 × 64 blocks), and a QCD with a single subband byte. Its tile-part body holds one empty packet per component. With the code-block allowances dropping (half the free count, one per byte instead of two), the tests need streams that cross those limits in other ways, for example small blocks or several resolutions. Adding more positional parameters after `bytes = 800` would be awkward for callers, so I am gathering the parameters into a struct with defaults. The existing tests can then pass `{side, components, high_throughput}` and newer tests can also set `levels` or `block`.

The COD code-block fields store the exponent less 2. I find it by counting up from 0 until `4u << block` reaches `shape.block`, which gives 4 for 64, as before. A size that is not a power of two is rounded up. Both width and height use the same exponent. The codestream syntax limits the sum of the two exponents, so any square block above 64 × 64 would fall outside it. The tests I have in mind stay at 64 or below. The decomposition-level byte becomes `shape.levels`.

The rest of the header has to follow the level count. Without quantisation, QCD needs one exponent byte per subband, which is 1 + 3 × levels, so I build it as a vector after the 0x40 style byte instead of a fixed pair. With one layer in LRCP order there is one packet per resolution per component. The body therefore holds components × (levels + 1) zero bytes, each an empty packet. Psot is computed from the body, and the comment padding is sized after the body and header are known. So the `bytes` target still holds, as long as it leaves room for the larger header and body. I keep the `>=` guard, which skips the comment when there is no room.

The other changes are the header declaration and comment, plus the test call site that builds the 10954 × 10954 case. That test still asserts an 800-byte stream. With the new allowances its colour and HT colour cases now fail on 88,752 code-blocks rather than on samples. The grey case still fails on samples. The limit constants and their comment change elsewhere alongside this.

The tests should pin down a few things. The default shape still yields exactly 800 bytes and the same refusals. Streams with smaller blocks or added levels should pass or fail right at the new code-block thresholds. A stream that is allowed through should still decode, which shows the extra QCD bytes and packets are well formed.